Comparing many pairs of configurations with the Procrustes and RV coefficients allocates fresh scratch matrices on every call, which is wasteful when the same sizes are compared thousands of times (e.g. in permutation tests or resemblance matrices). I want callers to be able to hold a reusable work space sized for their configurations and pass it to these coefficients. Results must be identical to the one-off calls, work in either argument order and for smaller configurations, and still be correct when a configuration is larger than the work space.

Today ProcrustesCoeff and RVcoeff take the number of objects, the two dimensionalities and the two matrices, and probably build their cross-product and SVD scratch internally on each call. Callers that loop over many pairs pay that allocation every time. The fix I want is an overload taking a ComparisonWorkspace<T>, constructed once with an object count and two dimension bounds, holding the buffers the computations need, plus a Fits(n, p, q) query so the functions can decide whether the reused buffers are big enough.

I prefer a caller-owned work space over hidden static or thread-local caches because it keeps the functions reentrant and makes the lifetime explicit. Fits must accept the dimensions in either order: a space built as (6, 3, 2) should serve (6, 2, 3), since swapping X and Y is symmetric for both coefficients. It must reject more objects than the space holds (7 rows) and a larger dimension even when the other is smaller (4 and 1 against 3 and 2). When it does not fit, rather than throwing, the overload should fall back to allocating its own scratch, so a deliberately tiny space like (3, 1, 1) still yields correct values.

The test should pin this down for both double and float: repeated calls on one space across three rounds keep returning the reference values (0.824953135216131 for Procrustes, 0.789851038717489 for RV), in both orders; a rotated copy gives 1; on smaller sub-configurations the work-space results equal the one-off results exactly, which catches stale data left in oversized buffers; the Fits cases above; and the undersized-space fallback. Tolerances are looser for float.